When a commit writes pages that the session allocated before the commit started, the journal saves the full old contents of each of those pages. Nothing in the file refers to them yet, so almost all of those saved bytes are never needed, and large transactions pay for them twice in I/O. Each journaled range is also read from the database with its own call, even when the ranges sit next to each other in the file. The journal should save only what recovery and the consistency check need for such pages, and read neighbouring pages in fewer, larger reads.

Today `Begin` takes one list of (offset, length) pairs, sorts it and drops repeats, then `AppendRecords` writes one record per range. For each range it clamps the readable part to the current database size, calls `LDatabase.ReadBuffer` for that range alone, writes the offset, length and CRC over the whole length, and marks offset to offset+length as covered in `FCovered`. The length in the record and the span it covers are always the same. Since the page manager now reserves pages in groups outside a commit and hands them out one by one, a commit that fills many fresh pages journals all of their stale free-page bytes and issues one read per page.

Those pages are unreferenced: no other page or header points at them. On rollback or crash recovery, the only thing that matters is their page header. Put back, it tells the check that the page was never written, so the page shows up as allocated and unwritten, which the check already reports as reclaimable. I will give `Begin` a second list, `Unreferenced`, plus an `UnreferencedKeep` byte count. Both default to empty or zero so current callers such as `ReturnReservedPages` keep working unchanged. Internally I switch to a small `TRange` with `Offset`, `Length` and `Keep`. The record stores and CRCs only `Keep` bytes, but `FCovered` still gets the whole `Length`. That way a later `BeforeWrite` anywhere in such a page finds it covered and appends nothing. I clamp `Keep` to between 1 and `Length` so a zero or oversized keep cannot produce an empty or overrunning record.

A range may show up in both lists. In that case the whole copy must win, because some reference exists or the caller wants full restore. I sort by offset, then length, then `Keep` descending, and make `unique` compare only offset and length, so the first survivor is the full one. I could have simply left unreferenced pages out of the journal. But then a crash after a partial write leaves a header that looks valid over half-written data, and the check cannot tell that page from a real one.

For the reads, I use a scratch buffer. When a range is not already inside it, I extend forward over following ranges that start exactly where the last one ended and are full (`Keep == Length`). I stop at 1 MiB (`kReadChunk`) and clip to `databaseSize`. If the stretch is no longer than the current range's own readable part, I read straight into the record and skip the copy. Otherwise I read the stretch once and later ranges copy out of it. Partial ranges never join a run, so a 1-byte-keep page does not drag in its full page. When `avail <= 0` I read nothing, and the zero-initialised buffer stays as the record data, as before.

`BeforeWrite` now has to build a `TRange` with `Keep` equal to `Count`. The commit path in the page manager probably needs to collect the pages handed out before the commit and pass them as `Unreferenced` with the page header size as keep. That still needs a look where `Begin` is called.

Tests should check several things. A write in the middle of an unreferenced range adds no record, and the journal size stays put. Rollback restores only the header bytes, and the check then reports the page as reclaimable. A range given in both lists is restored whole. Contiguous full ranges that span more than the chunk size, or that run past the end of the file, restore byte-exact. CRCs over the shortened records verify on recovery.